The filter sources and headers don't match the project's formatting rules. Some signatures are wrapped well short of the line limit, access specifiers sit at inconsistent indents, and long log statements are packed onto one line. Running the formatter over these files produces noisy diffs that hide real changes. The filter declarations and their neighbours should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The four filter classes in this header (DebugFilter, CommonFilter, ContentTypeFilter and GUIDFilter) each declare doFilter with its three parameters split across two lines. With the column limit the formatter uses, the whole declaration fits on one line, so the formatter keeps rewrapping it. The comments above each class describe behaviour, such as the 401/500 handling, the 303 redirect to "/#" plus path, and the GUID prefixes. Those comments stay as they are, and nothing semantic changes.

I'd rather reformat the whole set of touched files in one pass than hand-edit only this header. The same rules also reach the base HttpFilterBase and HttpFilter template, the filter implementation file, the filter tests and the example main. In those files they indent "public:", "private:" and "protected:" by one space, split chained LOG_INFO/LOG_ERROR string pieces onto separate lines, put a single-statement case label on one line, and lay out registerHandler calls with the lambda aligned after the opening argument. Fixing one file by hand would leave the others drifting, and the next formatter run would churn them anyway. Where a definition is still too long, as with SelfRegisteredFilter::doFilter in the tests, it stays wrapped. That is the formatter's decision, not an inconsistency.

Because this is whitespace and line-breaking only, the check is that everything still compiles and the existing filter tests pass unchanged. They cover chain ordering, rejection, OPTIONS passthrough, attribute lifetime and thrown exceptions. It's also worth running the formatter again afterwards to confirm it reports no further changes.